Several dialogs and pages each carry their own copy of the same key handling. It swallows Return, Enter and Escape so that they neither trigger a default button nor close the window, and passes every other key on. The copies can drift apart. The main program dialog in particular must never close because of an Escape meant for a page. The behaviour should stay the same but come from one shared definition.

Today CVX2200NETDlg::keyPressEvent switches on pEvent->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Anything else goes to QDialog::keyPressEvent. CProgressDlg, CConfirmDlg, CControlDlg and CMenuPage repeat the same switch, some ending in QWidget instead of QDialog. The need is duplication, not a bug. I'll put the key test in one static predicate, CKeyFilter::IsAcceptOrCancelKey, in widgets/keyfilter.h, taking the QKeyEvent. Each handler then becomes an if on that predicate with a single fall-through call to its base class. I'm keeping a predicate rather than a shared base class or an installed event filter because the handlers differ in their base (QDialog or QWidget) and are already overrides. A predicate changes the least.

The predicate must cover exactly Return, Enter and Escape. Modifiers aren't checked today, and that should stay so unless the predicate's definition is reviewed. I'll also sort the include block alphabetically while adding the header. A test should confirm that the three keys are accepted and the dialog stays open, and that other keys still reach the base handler.